When an XML document declares UTF-8, through its encoding declaration or a UTF-8 byte-order mark, but contains a byte that is not valid UTF-8, the document must be refused. It should not be quietly read in another code page. The error has to say which byte it is and where it sits: position, line and column. A document that declares nothing and is not UTF-8 should still be read as Windows-1252.

Separately, a failure while canonicalising XML should carry libxml2's own explanation in the error message. Nothing should be printed on standard error.

Today, turning the bytes of an XML file into text probably happens in the reader code, with `QStringDecoder` and the code-page helpers. A file that fails UTF-8 validation is probably decoded with a fallback code page as a whole. That silently turns a single corrupt byte in a file that says it is UTF-8 into a different text everywhere. The user never learns the file was damaged, and fiscal fields can come out subtly wrong.

I want one decoding routine next to the XML document code that follows the declared encoding. A byte-order mark decides first. If the decoder for that mark reports an error, I refuse the file with a message that mentions the mark, and I strip U+FEFF from the result. Otherwise, bytes that are valid UTF-8 are taken as UTF-8 whatever the declaration says, so undeclared UTF-8 still works.

Only when the bytes are not valid UTF-8 do I look at the declaration. If it says UTF-8 or UTF8, in any letter case, that is an error naming the offending byte in hex, its position counted from one, and the line and column. Anything else, including no declaration at all, falls to Windows-1252, which is what Windows programs wrote. There 0x80 must become the euro sign, and a declared ISO-8859-1 file with 0xE9 still reads "Médicos". I read the declaration with a small anchored expression over the bytes up to the first `?>`, instead of asking libxml2. The bytes have to become text before libxml2 sees them, so the answer must not depend on a parse that may itself fail on bad bytes.

Locating the bad byte needs my own UTF-8 walk, because Qt only tells me the text as a whole is invalid. I follow the standard's table strictly. Overlong forms such as C0 AF, surrogates from ED A0, and values past U+10FFFF are all rejected, and the next bytes must be in range before a sequence counts as valid. The offset is zero-based internally and shown plus one. Lines start after the last newline before the byte, so in the test document with a newline after the declaration and another after `<a>`, the 0xE9 lands at position 47, line 3, column 4. The overlong case must report position 42. Once callers use this routine, the reader no longer needs the code-page header directly, and its other includes need a look.

For canonicalisation, libxml2 reports problems such as a relative namespace URI through its error callback. Those messages probably end up on stderr today, and our exception lacks the reason. I want the same collecting handler the parser uses installed around the canonicalisation call. The error should start with "Falha ao canonicalizar o XML: " and carry libxml2's text.

The tests pin all of this with a table of cases: declared UTF-8 accepted; declared UTF-8 with a bad byte refused, with the exact position wording; a mark followed by a bad byte refused; Windows-1252 with and without a declaration; declared ISO-8859-1; undeclared UTF-8; and the overlong case. Each refused case checks that an `EVeloraErro` is thrown and that its message contains the expected fragment. A second test canonicalises `<a xmlns="relativo">` while capturing stderr. It expects "Relative namespace" in the message and an empty capture.